Two components each carry a private copy of the helper that turns a caught exception into its message text. One falls back to "An unknown error occurred.", the other to "unknown error". Consolidate this into the shared error header so every boundary describes failures the same way, and still lets a caller pick its own fallback text.

Today the hub session code and the daemon each define a local ErrorText that rethrows the exception_ptr and returns what() for a std::exception, or a fixed fallback otherwise. The only difference between them is that fallback string. Neither copy checks whether the pointer is null first. Rethrowing a null exception_ptr is undefined, so that is a latent trap. I'll put one inline helper in the error header next to MorvantelError, guard the rethrow with a null check, and take the fallback as a defaulted parameter. The default is the session's wording, and the daemon passes "unknown error" to keep its existing line text. It sits in morvantel::platform, which the daemon already qualifies. The session call site probably already sees that namespace, but I should confirm.

While I'm in that header I'll add a matching predicate for whether the captured error is an OperationCanceledError. Callers that currently rethrow by hand to tell cancellation from failure can then share it. Tests should check four things. A std::exception yields its what(). A non-std exception yields the fallback, both the default and a custom one. A null pointer yields the fallback rather than crashing. The cancel predicate is true only for OperationCanceledError and false for null or other errors.